The GUI tests that drive the app with simulated keys are flaky. They raise the main window, set the focus and then sleep for fixed times, hoping that the window manager has made the window active and that menus have opened. When that takes longer, the keys go astray. The tests should wait for the real conditions instead, so they pass reliably. They also need a dependable way to type text into grid cells.

Today the test base class gives keys to the app by calling Raise on the main frame and SetFocus on the output list, then Settle for 100 or 200 ms. TypeMenuKeys waits 400 ms after the Alt mnemonic and after each Right. Simulated keys go wherever the X server has the focus. The window manager gives that focus only once the top level is active, so on a slow or loaded machine a fixed sleep is sometimes too short and the checks fail for no clear reason. I want a helper in the header, FocusForKeys, that raises the top level, sets the focus and waits until FindFocus is the window or a child of it. It also waits for the top level to be active when a window manager runs. It returns false and prints why when the focus never comes.

For menus I bind wxEVT_MENU_OPEN and count the opens, waiting for the mnemonic and each Right to open one. For grids, TypeIntoCell sets the cursor, focuses the grid and types the text. It then waits for IsCellEditControlShown, sends Enter and waits for the editor to close. The shell tests' sleeps and the clipboard read switch to WaitFor.